Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and one wrapped line would fit on a single line. Running the formatter produces a noisy diff, and any formatting check would fail. The code should be brought back into line with the configured style so that later reviews only show real changes. Behaviour must stay exactly the same.

In the main window source, the include block lists QStatusBar between QMenu and QMessageBox, which breaks the alphabetical order the rest of the block follows. Three statements are too long: the timer connect in setupReconnect, the ternary that sets statusStale's text in showLinkHealth, and the port/baud comparison in followPortState. None of this is a bug. The only issue is drift from the style the formatter enforces, probably because these lines were written or edited without running it.

I want the formatter's own output rather than hand-chosen wrapping, so the result stays stable the next time someone runs it. That means QStatusBar moves to just after QStandardItemModel. The lambda moves onto its own continuation line. The ternary breaks before the colon with the branches aligned. The condition breaks after the || operator. The same pass touches other files. In the serial error-detail code, the group assignment joins back into one line because it fits within the limit. In a test file, QStandardPaths sorts after QStandardItemModel. I keep everything to whitespace and include order: no token changes, no renamed identifiers and no change to what the reconnect timer, the stale-data label or the saved link preferences do.

No new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences. Moving the include is harmless, since Qt headers don't depend on their order.